The booking window has no way to see or set how a booking stands. A client's request from the booking page should wait as Requested until the guide confirms it, and the guide also needs to record when a trip is cancelled or the client does not show. The window also cannot record the party size or the hour the trip starts. The guide should be able to choose the status, enter the party size and start time, and have bad entries refused on Save. A status the program does not offer, and a booking that has no status at all, must survive an unchanged save.

Today FrmBooking builds its fields in buildForm and binds each written field to a Booking column through m_binder, setting the tab order in the same loop. Nothing touches the Status, PartySize or StartTime columns. The schedule is starting to read Status to mark requests and cancelled trips, so the guide needs a place to change it. I'll put a "Booking Status" group box under the existing groups, above the buttons. It holds a status combo (cboStatus) with the four states the program offers, plus two narrow line edits for party size and start time.

Party size and start time are typed text, so they can go into the binder's list like the other fields. Status cannot. It is a fixed list, and the binder only handles typed text, so I'll drive it by hand. When RecordSource::currentChanged fires, showStatus reads the stored text. If the text is empty it shows Confirmed, because a booking with no status is one already agreed with its client. If the stored text is not one of the first four items, it is probably written by another tool. In that case I append it as an extra item so the combo shows what is really there. Before that, anything beyond the offered four is removed, so a previous booking's odd state does not linger. The shown value is remembered in m_statusShown.

On aboutToWrite, handOverStatus writes the combo's text only when the record is being added or the guide picked something different from what was shown. This is what keeps an empty Status empty, and an unknown one unchanged, when the guide edits something else and saves. A new booking, on the other hand, is always stored with its state, so a new booking saved as it starts gets Confirmed. Failures from setValue go through platform::reportFailure, as elsewhere in the file.

For checking, I'll hang checkPartyAndStart on the form description's validate hook rather than validate on every keystroke. The rules come from helpers in core/entries. Party size must be a whole number from 1 to 99 or empty. Start time must be hours and minutes or empty. Both helpers return the normalised text, so " 12 " becomes "12", "07" becomes "7", and "6:30" becomes "06:30". I write that back into the boxes before Save proceeds, so the stored value matches what the booking page reads. I still need to check that entries::wholeNumber and entries::startTime behave exactly that way.

A refused entry warns, paints the box in errorColour, focuses it and selects its text. The colour has to clear again in two places: when the guide edits that box (textEdited) and in startOver, alongside the amount marks. On tab order, the status combo belongs after the written fields and before the party. I'll slip it in inside the binding loop just before m_partySize is chained.

Tests should pin down several things. A new booking shows Confirmed and stores it. Chosen states, including Requested and No-show, round-trip through a save and reopen. Party and start time are stored normalised, covering blanks, a leading zero, midnight and 99. Out-of-range or malformed values are refused, with nothing saved. An untouched null or unknown Status stays exactly as it was. Finally, the status, party and start fields come after the written ones in tab order.